File dialogs in the app (attaching files to a chat, choosing a folder, saving images or exported fragments) open in the program's working folder. Every dialog should start in the folder the user last picked in any of them, or in the home folder before any has been picked.

Today DialogFilePicker::pickFiles builds a bare QFileDialog on the parent and sets WA_DeleteOnClose. It never sets a starting directory, so Qt falls back to the current working directory. The same pattern is repeated in selectFolder, chooseSaveLocation and the fragment views' save and export actions. I could set a directory in each place, but that would copy the logic four or five times, and the shared "last folder" would have no single owner. Instead I'll put a small FileDialogs helper in ui/kit. Its make() creates a self-deleting dialog, points it at startDirectory(), and on accept calls remember() with the folder. Every caller swaps its two lines for one call. Callers that pass a caption, like the image save, use the optional caption argument.

The edge cases are the first run, where there is no remembered folder and the home folder is used, and remember() receiving an empty string, which must be ignored. Tests should check that startDirectory() is home at first, follows a remembered folder, ignores empty input, and that a dialog from make() starts there and is deleted on close.